In the batch window, a screen reader doesn't announce the working folder field by its caption, and the "&Working folder:" access key (Alt+W) doesn't put the cursor in that field. Screen-reader and keyboard users should hear "Working folder" on the field and reach it with Alt+W, as they can with the other form rows.

In BatchWindow::buildControls the working folder row is added with a plain caption string and the `work` widget. QFormLayout then makes its own label whose buddy is `work`. That widget is probably a container holding m_workFolder and something beside it, not the line edit itself. So the caption is tied to the row, not to the field. Alt+W lands on a container that probably doesn't take focus, and the line edit has no name of its own for a screen reader. The neighbouring rows pass their edits directly, so their captions probably already work.

Setting only an accessible name would leave Alt+W broken. So I'll build the QLabel myself with the same "&Working folder:" text, make m_workFolder its buddy, and pass that label to addRow. I'll also give m_workFolder an explicit accessible name of "Working folder", without the ampersand and colon, so the spoken text is pinned exactly rather than derived. The test should find txtWorkFolder, check that its accessible Name is "Working folder", and check that some QLabel with text "&Working folder:" has that field as its buddy.